A new clock's label can be any length today, though the label has to fit under the readout. A label that is too long should be turned down, with a clear message naming the label and the limit. This applies when a clock is added by request and when the label is typed in the options. The limit should be shared by every place that checks it.

ProblemOfNewClock checks only the time zone and says nothing about the label. So a request can create a clock whose label runs past the readout. I will put a length limit in the clock settings header, beside the other clock settings. Then the request check and the options window both read one number. ProblemOfNewClock returns a message naming the label and the limit when clock.label.size() is greater than that limit. The check is strictly greater than, so a label of exactly the limit passes. The test should pin both sides of that boundary. It should use a non-Latin character, so that the count is in QString characters and not in bytes. In the options window, the line edit can take a max length, so the user cannot type past it.

There is also a small helper, EraseClockSections, in this file's anonymous namespace. The same three-section erase loop is written out again in the clock program's writeSettings and in a settings test. I will move it beside WriteOtherClocks in the settings code and rename it EraseClockSettings. Then the add and remove paths here, the program and the test all call one function and cannot drift apart. Both local calls here switch to the shared function with no change in behaviour.